The production headers carry code that exists only for tests. There is a recording fake sound player declared alongside the real `Suoni` loader, and a `Ricevitore::ricevi` convenience that only the tests call. I want the shipped headers to hold only what the application uses, with test doubles and helpers living in test code.

Today the sound header declares `SuoniRegistrati` next to the real `Suoni` loader. It is a player that appends each `SuonaRisorsa` id to `suonati`, counts `FermaSuono` calls in `fermate`, and tracks `inCorso`. That is also the only reason the header pulls in `QList`. Likewise `Ricevitore::ricevi` calls `accoda` and then drains `prossimo` for a fixed state. Its own comment warns that in state 1 a caller must stop and re-pull when its state changes, so it is probably not something the application should call. Removing both keeps the production interfaces to what they need and drops the `QList` includes.

I move the fake into a test-side header, `SuoniRegistrati.h`. The two test fixture headers include it instead of `media/Suoni.h`, and `Suoni.h` is still reached through it. The receiver tests get a local `ricevi(Ricevitore&, …)` that behaves the same way. Before removing the method, I still need to check that nothing in the application calls `ricevi`. The existing `listaRicevi` test keeps its expectations for states 1 and 2 after switching to the local helper.